The repair benchmark's comparison against a plain dd zero fill is not fair today. Each timed dd run does not start from a freshly written unfinished 500 MB recording, and the file's pending write-back is not flushed before timing. Either side can end up paying for disk work it did not cause. Every timed run on both sides should start from the same freshly written, fully synced file, so the medians measure only the work being compared.

Right now `fresh` only calls `writeUnfinished` for a 500 MB file. Nothing flushes that data to disk, so the first timed operation afterwards can be slowed by kernel write-back of the just-written file. The dd command is timed with `median` and no per-run setup. After the first run, later runs zero a region that is already zeroed, and they may overlap write-back left by earlier runs. The repair side probably already resets with `fresh` between runs, so the two numbers are measured under different conditions.

I want `fresh` to both rewrite the file and run `sync` on the quoted path, and I want the dd median to use `fresh` as its per-run setup. That keeps the rewrite and sync out of the timed region. I need to check that `median` really takes a setup callable as its second argument and runs it before each timed run, not just once. Syncing only the path, rather than the whole system, keeps the reset cheap. The page cache still stays warm, and that probably affects both sides in the same way.